The RNID code keeps its own byte offsets for the general topology accept (format byte, common and specific lengths, associated type, node management, TCP port, IPv4 address), and the SAN simulator builds the same layout by hand with its own offsets. The same goes for the WWN conversions and the big-endian reads, which are copied into several files. The name-server walk also sits in the hba layer even though it is fabric logic. The RNID layout should have one shared definition that both the decoder and the simulator use, and the walk should live with the fabric code. The scan's behaviour must not change.

Right now decodeRnidAnswer copies up to `size` bytes into a zeroed RnidAnswer and reads fields at fixed offsets. The format byte is at 4, the common length at 5 and the specific length at 7. Node management is at 52, the TCP port at 54 and the IPv4 address at 68. The associated type is at 24, or at 40 when common data is present. A management URL is produced only when the format is 0xDF, common data is present, the specific length is at least 0x34 and node management equals 2. The simulator writes the same layout with its own putBe32 and putBe16 offsets inside a specific-data block. Two hand-kept copies of one wire format can drift apart quietly, and a test that runs the decoder against the simulator would not catch it, because the offsets could be wrong in the same way on both sides.

I want a single RNID accept description in the wire layer that decodes into named fields. The decoder then checks `format`, `commonLength`, `specificLength`, `nodeManagement`, `tcpPort`, `ipv4()` and `associatedType`, and the simulator fills the same struct. The common-data shift of the associated type belongs in that decoder, not here. The rule that only delivered bytes count still has to hold. I pass `answer.first(min(answer.size(), size))`, so the wire decoder has to treat missing bytes as zero, the way the zeroed buffer does today. I still need to check that it does, especially for short answers where the format byte itself falls outside the delivered bytes. The URL text and the snprintf format stay as they are, and so does the mapping through rnidTypeOfAssociatedType.

I could have kept the constants here and exported them to the simulator. That would still leave the offsets to the callers to get right, so a struct with names is clearer. The local toWwn, toHbaWwn and bigEndian32 helpers go away in favour of shared wwnOf and hbaWwnOf. The same copies also leave the SCSI inquiry file.

The walk is fabric behaviour. It uses the next-entry chain, symbolic node and port names, and loop detection, so it moves into the fabric layer. What stays in hba is a small identifyListedPort. It builds the request, with the node name at the start of the buffer and the port ID bytes written in reverse order into bytes 9 and 10 and the byte before them. It sends the RNID and returns false on failure; otherwise it decodes the answer into the NodeIdentification that was passed in and returns true. The caller picks the node name and adds the entry to the record. Because of this the hba header can drop its fabric_queries include, and the fabric side no longer reaches back into hba for the walk. The name-server port object becomes a plain wire struct with fields instead of accessors, and the address value comes from wire::fcAddressOf.

The walk's stopping rules must not change. It stops when a next-entry request fails, when the chain returns to the first address, or when it reaches an address it has already visited. Callers of walkNameServerWithRnid have to switch to the fabric namespace and the new header. The text include also moves from common to base.

Tests should check several things. A general topology answer with common data, specific length 0x34 and web management should give the expected URL. The associated type should be found in both cases, with and without common data. A `size` smaller than the buffer must hide the bytes beyond it. Any format other than 0xDF should leave rnidType at zero and produce no address. Round-tripping through the simulator's encoder and this decoder should agree on every field. For the walk, a chain that closes, a chain that runs into a loop, and a next-entry request that fails should each add exactly one entry per distinct port.